When the page hands the server and account passwords to the IRC session, the conversation logs still write any answer that repeats one of them in clear. Such answers should be logged with the password masked for a while. Separately, when a server's certificate no longer matches the one trusted for that server and port, the question shown should say so and show both fingerprints.

Today the connection controller reads the passwords from the store and delivers them to the session, but the page's ConversationLogs never hear about them. The logs can now mask secrets through noteSentSecret, and ChatWidget feeds them every line leaving the send queue. Passwords the controller hands over directly bypass that queue, so I add a notePasswords(server, account) step where they are delivered. The logs are created by the page after the controller exists, so a setConversationLogs setter fits better than a constructor argument. I keep them in a QPointer and skip the step when it is null. Empty passwords should not be noted. When logging is off, noteSentSecret already does nothing, so the controller need not check.

For certificates, onCertificateRejected builds the question, and I split the text out into showRejection with a trusted argument. That argument is the fingerprint trusted for that server and port when it differs from the certificate's, and is probably looked up in the trust store. Tests should check two things. A logged answer repeating a delivered password comes out masked. A changed certificate gets the "has changed" wording with both fingerprints, and the wording still depends on whether it can be trusted for good.